The trophy (Awards) window carries its own "open from a home" entry point. It sets the return place, puts itself in the curtain's booty slot and starts the curtain. The home screen's Awards button is what actually starts that transition, so the same job is split across two places. I want the window to keep only what it owns: remembering which home BExit should return to, and its curtain-target behaviour. The Awards button should drive the curtain itself. The window's tests should stop pinning an entry point the window no longer has.

Today CBootyWin::OpenFromPlace returns false if there is no g_blind, no place, or the curtain's m_alpha is not zero. Otherwise it calls SetReturnPlace with the place's m_buildingType, stores itself in g_blind->m_slots[CBlind::kSlotBooty] and starts the curtain with 1.0f, 7.0f, 0.1f and the place. The trophy test AHomeOpensTheWindowThroughTheCurtainAndGetsItBack checks all of this: the null refusal, the return place, both curtain slots, the refusal while busy, the home closing and the window opening, and BExit handing the home back with GetReturnToPlace at 0.

I'm removing the method rather than keeping it as a thin helper. Leaving it on the window keeps curtain sequencing in a class whose other entry points include SetReturnPlace, Exit, SetFilter and SetTrophyProgress. The header comment on SetReturnPlace should then say that the home screen's Awards button sets the return place and starts the curtain. The CPlace forward declaration in the header goes too, since nothing else in that header seems to need it.

The busy-curtain refusal and the null checks now have to live with the Awards button. Every current caller of OpenFromPlace needs a look, and each must do the same steps itself, probably including the refusal while the curtain runs. The test that exercised the method is deleted with it. ExitReturnsToTheHomeItCameFromThenToTheMenu remains for the exit path. The opening path should be covered where the Awards button lives.